When I paste an item page's full address into the history search box, nothing matches, because the whole address is treated as one word. It should search by the item id in that address, so pasting a link works like typing the id. Addresses that are not item pages should still be searched as ordinary words.

Today SearchWords splits the text at blanks, including the full-width blank, and keeps each non-empty run as a word. A pasted item link becomes one long word that matches no row, since rows are searched on id, title and the like. I plan to run each finished word through a small helper before keeping it. If IsItemPageUrl accepts the word and ItemIdOfUrl yields an id greater than zero, the helper stores the id formatted as decimal text. Otherwise it stores the word as it is. The helper also skips empty words, so the two separate emptiness checks go away.

I am reusing the existing host check and id parser rather than writing a second URL matcher in the history code, so search agrees with how the rest of the UI recognises item pages. Doing this in SearchWords keeps the filter that uses the words unchanged. The header comment needs a line about it. Tests should pin down two cases: a Tmall item link with extra query parameters reduces to its id alone, and an address on an unknown host with an id parameter stays a literal word.